Each benchmark in the reverb engine's benchmark file repeats the same timed loop: process a block, keep the output from being optimised away, clobber memory. Each then reports the real-time factor separately. Three copies of that loop already exist, and every new benchmark would paste in a fourth. The copies can drift apart, so one benchmark could end up measuring something slightly different from the others. I want one shared way to run a benchmark over host-sized blocks and report audio seconds per CPU second. Labels, arguments and measured behaviour must stay exactly as they are today.

At present BM_BlockDriver, BM_WetPathFilters and BM_Algorithm each write their own `for (auto _ : state)` loop. The loop calls `buffers.process (engine, n)`, then `benchmark::DoNotOptimize` on `buffers.outL.data()`, then `benchmark::ClobberMemory()`. After the loop each one calls reportRealtime, which only sets the `x_realtime` counter to `blockSize / sampleRate` with kIsIterationInvariantRate. The loop and the counter always travel together, and the block size has to be passed twice, once to process and once to reportRealtime. Nothing checks that the two values match.

I'll replace reportRealtime with a single helper in the anonymous namespace. It takes the state, the engine, the buffers, the block size and the sample rate, runs the timed loop, and then sets the counter from the same blockSize. That way the counter cannot disagree with the work actually done. I could have kept reportRealtime and shared only the loop body, but the loop and the report are never used apart, so one call per benchmark is simpler.

Ordering needs care. Work that must stay outside timing still happens before the call: settle, and BM_BlockDriver's extra `process (engine, 10)` offset when `range (2)` is set. `SetLabel` used to come after the loop; it now runs before the helper. That is fine because labels are read only after the benchmark function returns. In BM_Algorithm the label is built from `getAlgorithm (type)` before timing, where before it was built after. BM_WetPathFilters and BM_Algorithm keep 512 samples, and BM_BlockDriver keeps its `block` argument. The x_realtime numbers and labels should come out unchanged.